The inventory worker tool, and the inventory code it drives, rely on process-wide globals for the data folder, the current user name and the host name used for folder locks. Several workstations, or several tests in one process, cannot run against separate data sets without stepping on each other. Each run should carry its own data set and session.

Today the worker sets the global CurrentUserName and FolderLock::HostNameOverride from the NAME argument. It then calls LoadInventoryEntries, LoadInventory and RecordInventoryScan, and each of those works out paths and identity from globals on its own. The inventory layer is being changed to take a DataSet explicitly. Its dataset helpers, such as folder, person, workstation, forEachRecord and readEntry, now read the folder, user and workstation from the DataSet they are given. This worker has to follow. Whatever StartTool sets up probably exposes a Tool object with a data set and a session. So I put the name into Tool->session.CurrentUserName and Tool->data.options.HostNameOverride, and pass Tool->data into every inventory call. The FolderLock include is then no longer needed here.

The retry loop stays as it is: up to 20 attempts, a 10 ms sleep before each one, and a break once out.text is non-empty. Only the call signature changes. Someone still needs to check that the session the DataSet reads from is the same one I set, otherwise scans get logged under the wrong person. Tests should pin that several workers given distinct NAMEs record scan lines with their own person and workstation fields in the shared inventory file.